Barcode text is printed badly. A short code's digits, such as UPC-E's, get cut to the width of the bars. Text beside bars at the paper's edge is clipped. Code 128 shows blanks where the register's code page has letters such as "Љ", "—" or "€". The printed text should be whole and readable, as the printer puts it on paper.

Today DrawBarcodeText draws the text with Qt::AlignCenter into the band rectangle that spans the bars. QPainter clips it to that rectangle, so UPC-E's eight digits lose their ends. At two dots a module the bars are only 102 dots wide, and the digits are wider. The fix is to draw the text at its own advance, centred on the band's middle, and clamp it with qBound so it stays on the paper. Only when the text is wider than the whole paper do I scale it horizontally. BarcodeText also trusts libzint's text, and for Code 128 that text blanks every Latin-1 control byte, 0x80–0x9F included.

For Code 128 and Code 128B I would rather build the text from the raw data, blanking only bytes below 0x20 and 0x7F. That needs TBarcodeSymbol to keep the data and expose Symbology(). Tests have to compare the drawn text with the same font drawn unclipped, so I expose the font from the header as BarcodeTextFont. The tests should cover UPC-E at one and two dots a module, text wider than the paper, and the code-page bytes 0x80–0x9F.